After the last product of a family is removed, the folder that the install created above the chosen install folder still remains. Only the standard entry folders should be left behind. The log's [Dir] section should record that parent folder as one the install made, so that the uninstaller removes it.

Today FamilyLeftovers expects "prefix", the chosen folder's parent, to survive removal. ExpectLog builds the expected [Dir] set only from folders below i.folder, walking up from each [Files] entry. The install does create that parent, and no sandbox holds it beforehand, so the log should list it and the uninstaller should take it. I drop "prefix" from the leftovers and seed the expected [Dir] set with QFileInfo(i.folder).path(). Adding only that one parent is deliberate. Folders higher up, such as the standard data folders, belong to the system or to other vendors. The real fix belongs in the installer, which must record that folder as a numbered [Dir] entry after the deeper ones.

The run test also needs a ninth [Dir] key, "8", holding the root folder with a trailing slash. The tests should pin three things: the exact [Dir] set, the deepest-first order, and that after removal nothing but the entry folders remains. A case worth checking is a parent that already existed before the install. It probably must not be logged.